A few lines in this header run past the column limit the neighbouring sources now follow, including a class declaration with three base classes and a three-parameter constructor. They should be wrapped to fit that width so the catalogue code reads consistently. Behaviour must not change.

Today the header declares MyCarouselTableViewCell with MyTableViewCell, MyCarouselDataSource and MyCarouselDelegate all on one line. It also declares the MyCategoryInfoViewController constructor, taking a category, an info and a parent, on a single line. Both lines are longer than the width the related .cpp files are being rewrapped to. Those files wrap long signatures, move constructor initialiser lists onto their own line, expand one-line function bodies and split case labels from their returns. The header should follow the same style. This is purely cosmetic.

I put each base class on its own line, aligned under the first one. I break the constructor after the second parameter and align QObject* parent = nullptr with the opening parenthesis. That matches how the other signatures are being wrapped. Nothing semantic moves: same bases in the same order, same default argument, same Q_OBJECT and Q_PROPERTY lines. No test is needed beyond the project still building and the headers passing the formatter check, if there is one. I should probably check that other long declarations in this header fit the width too.